When a video bar is flashed from a local file while its remote control's upgrade is in progress, the remote control's row stays on "installing" forever. The reason is that the upgrade's answers travel through the bar and never arrive. The row should instead show that the upgrade failed, so the user can press Update and try again.

In localUpdateChanged, when a row starts a local flash, I save its upgradeState into stateBeforeLocalUpdate, set the state to 6, and clear any failure. Nothing there looks at the remote control that depends on the bar. If that remote is mid-upgrade (state 4 or 6), its requests go off the bus with the bar, and its row waits indefinitely.

So at that point I take the remote from row->remoteControl and end its upgrade. I log an error, drop it from m_updatingList, set state 8 and progress 0, redraw it, and call upgrade_checkUpdateGroup so the group logic moves on. I don't wait for a timeout, because the page already knows the answers are lost.

A late callback could still arrive and overwrite the failure. To prevent that, the callbacks in upgradeRemoteControl must ignore reports unless the state is still 6. The progress callback must also stop setting state 6 itself, since that would revive the ended upgrade.

A test should check three things: the remote row reaches 8 with the failed text, it stays the same row, and a fresh Update later succeeds.